Fuzzing the target finder turned up signed integer overflow when a search region or a margin setting sits near the ends of the int range. A region whose x is close to INT_MAX, or a huge roiMargin or refineMargin, wraps around and gives undefined, garbage regions. The finder should accept any int values here. A region with a huge position should be pulled back into the image. The next search region built from a huge margin should stop at the int limits instead of wrapping. Truly invalid sizes, such as a negative height, should still be refused. Any region or margin value must give a defined result or a clean refusal.

The fuzzer showed that the finder does its region arithmetic in plain int. That happens in two places: when it clamps the incoming roi and target rectangle to the image, and when it grows a found box by roiMargin to make the next search region. With x at INT_MAX - 10 and width at INT_MAX, the clamp's x + width overflows. A margin of INT_MIN overflows both x - margin and width + 2·margin, and a margin of INT_MAX overflows width + 2·margin. Pinning this down through the full Find call alone is awkward, so I want both steps testable on their own. I'll expose them as detail::ClampRegions and detail::SearchRegionAroundBox.

For the clamp, an x past the image should pull the roi back to x 0 and the full image width. A negative size is a different kind of error and is not the clamp's job. The clamp should leave it alone, so the existing refusal in Find still throws cv::Exception. So (3, 4, INT_MIN, 10) must come out unchanged, and a negative height must still make Find throw. For the search region, I'll do the sums in 64 bits and saturate them to the int range. I prefer that to rejecting huge margins, because a saturated region still gets clamped on the next call. The width is then rounded down to a multiple of 4, which gives INT_MAX / 4 * 4 at the top. At the bottom, INT_MIN is already a multiple of 4 and stays as it is. Ordinary margins must not change: box (20, 20, 100, 60) with margin 30 still gives (-10, -10, 160, 120).

The test should also run Find end to end with roiMargin INT_MAX and refineMargin INT_MIN. With that margin every refinement window is empty, so the found targets should equal the contour centres. A second call must then succeed, with its oversized roi clamped back to the image. The test needs climits. The centroid refinement overflows in the same way and the grid ordering can run out of memory on huge grid shapes, so they probably need matching fixes and their own tests.